The database preparation step at startup, which creates the "relatorios" and "backup" folders under the root folder and then prepares the database, is copied word for word into both the main application and the demo catalog loader. The two copies can drift apart. There should be one shared preparation step that both entry points use.

Both entry points build a data::InitialValues the same way today. The template folder is "relatorios" under the root, with a trailing separator. The backup file is KESTROVAFB17.FBK inside the "backup" folder. Each one creates both folders with QDir().mkpath and then calls data::DatabaseSetup::prepare. If someone changes the file name or a folder in one place, the demo loader and the real application can end up with different layouts. I am moving these lines into a static StartupService::prepareDatabase(db, rootFolder). StartupService already handles startup work and the application already links it, so I prefer it to a new helper in common or data. In the header a forward declaration of data::Db is enough. The .cpp needs Paths.h, DatabaseSetup.h and QDir.

The callers do not change otherwise. The application still asks before creating a missing database and still calls needsAdministrator afterwards. Its file keeps its DatabaseSetup include for that call. The demo loader drops its Paths and DatabaseSetup includes. The prepare call moves along with the folder handling, so an already prepared database should still be left alone, as the comment says. A test should call prepareDatabase with a temporary root. It should check that both folders exist afterwards, and that the stored template folder ends with a separator.